The data generator writes Sharpless designations as the package gives them ("Sh2 155"), but observers write "Sh2-155". It also has no way to tell which package objects are described by our own Messier and Caldwell lists. That set is needed to check deep-sky names against a reference catalogue, because for those objects our own facts take precedence.

Today RecordDesignation strips the "NGC " prefix and returns every other designation unchanged. A Sharpless object therefore keeps the package's spaced form "Sh2 155" in its record, which is not how people write it. I'll add one more prefix rule that turns "Sh2 " into "Sh2-". I'll update the header comment to give examples of the written forms ("IC 1805", "Cr 399", "Sh2-155"). IC and Cr already pass through unchanged.

For the reference check, I need the package ids of the objects our lists describe, so the check can skip them. I'll add ListedDesignations, which takes the index and several note lists and returns a std::set; the header needs <set>. For each note it inserts the designation. It looks up the catalogId, or the designation when catalogId is empty, and inserts entry->id whenever the index finds one. A note the index doesn't know still contributes its designation.

Tests should pin down the Sh2 rewrite and cover a note that has a catalogId.